The board keeps each point's state in six separate grids: direction codes, rooms, score, value, weight and contribution. Updating one point during make/unmake therefore touches several distant memory regions, which costs cache misses on the engine's hottest path. The board is moving to a layout that keeps everything about one point together in one place. The board consistency checker, which recomputes every per-point invariant and names the field where make/unmake failed to restore state, has to keep working against that layout. Its checks and error messages should stay exactly as strict and as readable as they are today.

The checker walks the padded square from -Margin to MaxSide + Margin in both coordinates. For each point, direction and side it recomputes the expected code and room. On visited lines these come from the rules' line-table entry; elsewhere they are the reset values. It compares them with board.directionCode[d][x][y][s] and board.room[d][x][y][s]. It then rebuilds the point's score, weight, value and contribution and checks them against pointScore, pointWeight, pointValue and pointContribution. The threat-bit pass also reads the codes and the point score. Separately, fieldAt maps a byte offset inside Board to a field name, so a failed restore check can say which member differs.

Every one of those reads depends on the six separate PaddedGrid<SidePair> members. Those members are being folded into one grid, points, whose elements carry code[4][2], room[4][2] and per-side score, value, weight and contribution. The checker does not compile against the new Board, so it has to move with it. The index order changes from [d][x][y][s] to [x][y] followed by [d][s]. I need to get that right in every place, especially the shape-table lookup and the threat classification. The rules' line table is also now reached through lineEntry() rather than by indexing lineTable directly, and the tests use it the same way, so I switch to that accessor here too.

I keep the failure messages as they are. They still say "directionCode[%d][%d][%d][%d]", and the names array still says pointScore, pointWeight, pointValue and pointContribution. The documented invariants are no longer phrased in those terms, but the printed indices still identify d, x, y and s unambiguously. Renaming the messages would churn readers' expectations without making a failure any easier to locate. In fieldAt, the six offset entries collapse to a single entry for points. The reported name becomes coarser, because a stray byte anywhere in a point's state is now reported as "points". The per-field checker above it still pinpoints which value is wrong, so nothing is lost in practice. I should still confirm how fieldAt chooses an entry for an offset that falls between listed starts; it probably picks the last start at or below the offset, and if so a single entry is enough.

I need to handle a few edge cases. The loops index negative coordinates and coordinates beyond the square. That works only through PaddedGrid's operator[], which offsets by Margin, so I must keep going through board.points[x][y] and never compute raw addresses. Codes and rooms shrink from int16 to int8. The comparisons promote both sides to int, and passing them to the printf-style report promotes them as well, so the %d formats stay correct. Rooms are small (the empty-board test expects at most 8), and the largest code is 12, so int8 holds them.

The other readers change in step: the incremental update helpers, the shape lookup, and the tests that poke at board.room and board.directionCode directly. I should grep for any remaining uses of the old member names, including sizing or memset code elsewhere, before building.

For testing, the existing make/unmake sequences, run with the checker, should pass unchanged; that shows the layout change preserves behaviour. The reset-board tests should still read the same rooms, now at the new indices: 8 at the centre, 4 at a corner, 0 on a one-point diagonal. It is also worth forcing a deliberate corruption of one point's weight to confirm that the checker reports "pointWeight" with the right indices and that fieldAt names "points".